With several hundred or thousands of programs in the rules, the control panel's main window is slow to open, probably because it looks up an icon for every program in the list before the window appears, including programs far outside the visible area. The window should open without doing any icon look-ups. Only the rows actually on screen should get their icons, fetched a few at a time after the window shows, and scrolling should bring in icons for the newly visible rows. Large rule sets must open quickly and never pay for rows nobody sees.

Loading the rules probably resolves each program's icon while filling the main tree, so the cost grows with the number of applications. It is paid in Form_Load or during the first show, before anything appears on screen. Most of those icons are never seen: the tree shows only a screenful of rows at a time.

I want the lookup to happen when a row is painted, not when the model is filled. Hooking it into painting through an item delegate seems better than precomputing icons by visible range or with a background thread, because the view already knows exactly which rows it draws, scrolling included. The delegate, gui::ProgramIconDelegate, should start the lookup on the first paint of a row and deliver the result afterwards, in small batches. A row that has its icon should not be looked up again. To make the laziness observable, the delegate will keep a static count of lookups, LookUps(), that a test can read before and after.

The test needs a large rule set with real paths, so I will create 600 empty files under the sandbox's bin folder and give each an application entry, plus the ANY entry. The counter is read once before Form_Load. It must not move through Form_Load, resize and show: that is the point where every icon used to be fetched. Once the window is exposed, I wait until the count is above its starting value and stops changing. The increase must be positive and at most the number of rows that fit, which is the viewport height divided by sizeHintForRow(0), plus one for a partly visible row.

Scrolling to the bottom must raise the count again. The total must stay below two screenfuls plus a little slack, which proves the rows scrolled past were not looked up. The counter being static means other tests in the same process add to it, which is why the test compares against its own starting value and not zero. Timing is loose, so each wait for the count goes through WaitFor rather than a fixed wait.